A script that runs many FUZZYCONCAT or FUZZYCOMPARE statements re-reads and re-parses the whole rule table file each time. That makes long fuzzy scripts slow for no reason. The table should be loaded once per run. It must still reflect the file whenever a TABLE statement switches files or the run itself writes a file that may be the table.

Today each rule-generating statement, such as statement_fuzzyconcat and statement_fuzzycompare, builds its TTableReader from a fresh TRuleTable::load(run.tablename). That means every statement opens the file and parses it again. Since TRuleTable::load already hands back a shared_ptr<const TRuleTable>, I can keep that pointer on TScriptRun and reuse it. I need a forward declaration of TRuleTable in the header next to TEvalTree. A small rule_table(run) helper loads the table when the pointer is null and returns the cached one otherwise. Both call sites then go through that helper.

The catch is staleness, and I would rather reset the cache at known points than compare file timestamps on every use. statement_table changes tablename, so it resets the pointer. statement_export can write any file, including the table itself, so it resets the pointer before writing. Any other statement that writes files probably needs the same reset, and I still need to check for those. Tests should cover two things. Repeated FUZZYCOMPAREs should load the table once. An EXPORT that overwrites the table should be followed by rules taken from the new contents.